The map-loading benchmark still times a plain read of each fixture's BSP and WAD files as a baseline to compare loads against. That comparison is no longer wanted, so the benchmark should stop measuring and reporting it and time only the load itself.

Today `readSeconds` takes a `mapgen::MapFixtureFacts`, starts a `Clock` timer, calls `readWhole` on `bspPath` and `wadPath`, and passes both buffers through `benchmark::DoNotOptimize` so the reads are not optimised away. It returns `secondsSince(t0)`. Its comment says this is the same read the loads are compared with, so it only exists to supply that baseline. My guess is that the baseline says little, since repeated reads probably come from the OS cache. Once nothing compares against it, the function is dead, and I would rather delete it than leave an unused helper around to trigger warnings.

Each call site and whatever counter or label it feeds must go too. I need to check the rest of the file for those uses. `secondsSince` and `readWhole` stay. I still need to confirm that each of them has another caller, so neither becomes unused in turn. `texelBytes` is unrelated and stays as it is. To verify, the benchmark should build cleanly with no unused-function warning, and its output should no longer contain a read-time or read-relative figure.